The decimal-comma test builds its own analysis setup inside the test body: a temp folder, a shared state, scripted dialogs, a recording view, and a session with that view attached. Other analysis tests already get this from a shared harness. Because this test does it by hand, the setup is duplicated and can drift from what the rest of the suite uses. It should use the same common setup as its siblings. What it checks under a comma locale should not change.

Right now the DecimalComma fixture only inherits from ::testing::Test. Its SetUp handles the locale. Inside FileNumbersAndShownNumbersKeepThePoint the test body creates a TempFolder, a SharedState through make_unique, a ScriptedDialogs, a test::RecordingAnalysisView, and an AnalysisSession built from the state and dialogs, then calls setView. Another analysis test file already has a fixture that inherits test::AnalysisHarness and uses `folder`, `state`, `session`, `view` and `dialogs` directly. The locale test repeats that setup by hand.

I'll make DecimalComma also inherit from test::AnalysisHarness (protected) and delete the local setup. The later code keeps using the same names: folder.path("run.txt"), session.LoadDataFile, session.AnalysisFrame and view.modelError. The three support includes become one include of support/AnalysisHarness.h. The using-declarations for ScriptedDialogs and TempFolder go, while readAll and fileOk stay.

One edge case needs a check. The harness members are now built with the fixture, before SetUp switches the locale. Before, they were built inside the test body, after the switch. I should confirm the harness doesn't format or cache anything locale-sensitive when it is constructed. I also need to confirm it gives the same view type and that its dialogs and folder behave the same. The assertions stay as they are: printf and formatFixed output, the written parameter file, and view.modelError containing a '.' and no ','. They should still pass unchanged. That shows the refactor is behaviour-neutral.